Two places in the tests, the OSC show test and the OSC fire benchmark, each carry their own identical copy of a helper that finds a free loopback UDP port. The helper should live once, in the shared OSC test support, and both should use it. That way a fix or tweak to how ports are picked only has to be made in one place.

Today the OSC show test and the OSC bench each define a local freePort() in an anonymous namespace, and the two are identical. Each one opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The test uses it for the program's OSC port and again for oscdump's listening port. I'm moving it into the OscConsole header as an inline freeUdpPort(). That header already includes the socket and netinet headers, and it's the OSC test helper both sides naturally reach for, so it's a better home than a new file. The header needs <unistd.h> added for close, and the bench has to include OscConsole.h.

The behaviour stays exactly as it is, including its known race. The port is only free "a moment ago" and could be taken before the program binds it, and the bind and getsockname calls still go unchecked. This is a pure deduplication. The existing OscShow tests and the bench exercising the shared helper are the check.